When the skin changes, the skinned forms jump straight to the new look. A skin change should instead cross-fade each shown form, and the last frame of the fade should be exactly the form's new frame. Otherwise the user sees a stale frame, or a picture that snaps at the end.

Today TsSkinProvider::RefreshAfterSkinChange only marks skinData_->cacheStale, so the cache and the window region are rebuilt later, when the frame is next painted. A cross-fade has to capture the form's new appearance before that paint happens, and it does so while the form's redrawing is switched off. So the provider needs a hook that the transition code can call to bring its frame up to date at once. I make TsSkinProvider also derive from the frame-source interface in sFormTransition.h and override UpdateFrameForTransition. It does nothing unless the form exists, is not being created and is skinned. Otherwise it regenerates a stale cache and calls UpdateRegion(false). Since no redraw follows, no frame paint arrives to clear settingRegion_, so I clear it myself. If I left it set, the next region change would be blocked.

Turning redrawing off also drops the window's visible style. HandlePrint currently checks FormVisible(), so it would fall back to OldWndProc and the transition would capture an unskinned picture. It should check form_->Visible() instead. The engine hooks must install the transition. The test should check that the final transition frame matches the new cache across the title band and that the window ends up visible.